The simulated motor's classic bootloader handles the greeting, info, baud change, block read, serial number and application start, but it ignores erase and block-write frames. A flashing run cannot be tested end to end against it. The bootloader should erase areas and accept block writes for every booter type, including EPP data, and it should be able to inject faults there.

Right now BootloaderRole parses every incoming byte through its FrameParser and answers the read-side frames. After a write header, though, the loader streams raw payload bytes. If the parser kept treating those as frames it would see garbage. So the bootloader has to hand bytes to whoever is receiving a payload, and it has to drop a half-received payload on Reset. Erase behaviour and the write header layouts also differ by booter type. Type 1 uses a 4-byte header, the others use 5. Types 2, 3 and 5 answer an erase at once and report completion with BL_DONE later. That is a lot of logic to pile into the role.

I'll keep it in a separate FlashWork member. The role owns it and passes it a callback into ReplyFrame, so write and erase replies get the same frame faults as everything else. In Hear, the role will probably need to check Receiving() and call Feed before parsing, and it should ask HandleFrame first. A plain BL_LOAD_EPP with no data is still the FPGA path and has to fall through. Tests should pin down erase timing per type, the payload lengths (field+2 for the long-field types, field+4 for type 2), a payload dropped on reset, and the new faults.